When quarvo is started a second time, for example with the desktop's Extract action, it hands the request to the instance that is already running. If that instance takes the request but does not answer in time, say because an Extract dialog it opened is still up, the second start concludes that nobody is there and opens its own window. The archive and the dialog then appear twice. The second start should open its own instance only when no running instance actually received the request.

Today sendExecuteString returns an optional bool. It gives nothing in several cases: the request is too large, connecting fails, writing times out, or the wait for the answer byte times out. forwardToRunningInstance treats a missing value as a reason to start locally. The last of those cases is different from the others. The server already holds the whole request, and the Extract request is only answered once its dialog closes. So "no answer yet" means the instance is busy, not that it is absent.

I will split the result into four outcomes: not delivered, handled, not handled, and unanswered. I will keep sendExecuteString as a thin wrapper that maps these back onto an optional, so any other caller keeps its meaning. The forwarding code will fall back to a local start only when the request was not delivered. I could instead just lengthen the timeout, but a dialog can stay open for any length of time, so no timeout is long enough.

The test needs to pin down all four outcomes against a live InstanceServer. First, before anything listens, the result must be "not delivered". After that, an open request is handled, a request the handler rejects (an uppercase OPEN) is not handled, and an extract request is unanswered. The extract handler keeps processing events for well past the client's 300 ms wait to stand in for an open dialog. The sender runs on another thread while the main thread pumps events, so the server can accept the connection and read the request.